The runtime exposes currency settings such as CurrencyString and CurrencyDecimals, but it gives no short date format. Code that formats or parses dates cannot follow the user's regional short-date pattern. It should be able to read the system's short-date pattern on Windows, with a sensible US-style default elsewhere.

The header already declares locale globals next to the Format machinery: CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals. The matching source file initialises them to constants. Nothing holds a short date pattern, so any date formatting has to hard-code one. I'm adding an extern AnsiString ShortDateFormat beside the currency globals. In the source I initialise it from a small helper in an anonymous namespace. On Windows the helper calls GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SSHORTDATE into an 81-byte buffer. It uses the result only when the returned count is above 1, and drops the terminating null. Otherwise, and on every other platform, it returns "M/d/yyyy". The helper reads the system once at start-up, so a later locale change is not picked up.

Doing this in a static initializer means other static initializers that read ShortDateFormat depend on initialisation order, so they probably shouldn't read it. The test should pin the value to whatever GetLocaleInfoA reports on Windows and to "M/d/yyyy" elsewhere. The test file will need windows.h with NOMINMAX. It also needs DeleteFile undefined, because the runtime's own DeleteFile is tested there.